The EDF test-file helper's parameter type is being renamed from `EdfSpec` to `EdfShape`. Every test that builds a synthetic EDF+ file must use the new name and still compile, and the generated files must not change. Affected tests include the offline-menu replay test and the EDF command-line tests.

The offline menu test builds a `test::EdfSpec` with a 512 Hz rate, six seconds and an 8 Hz sine wave, then passes it to `test::WriteEdfPlus` to write sleep.EDF. The CLI tests follow the same pattern through `qs::test::EdfSpec`, and some of them also set annotations or truncate the bytes that come back. Once the helper's type is called `EdfShape`, each of these uses stops compiling. So I rename the type at every call site, and the local variable from `spec` to `shape` as well so the name matches the type. I leave rate, seconds, wave and annotations untouched, and the `WriteEdfPlus` call keeps its form, so the generated files should be identical.

I'd rather not add an alias that keeps `EdfSpec` compiling, because two names for one type invites drift. I still need to check the helper header and grep for other users of `EdfSpec`. No new test is needed: if the existing tests build and pass with unchanged expectations, that is the proof that nothing else moved.